Most of the integration tests for the test service, the client exchange, the message signing and the command-line tool skip themselves unless the published shared EET material is present. They are skipped because they sign with the official playground certificate. That certificate has also expired, so tests that need an expired certificate and tests that need a valid one cannot be told apart. I want these tests to run everywhere with certificates the suite can produce itself, both valid and expired. Only the checks that truly need the published files, such as the official XSD and the playground file's real dates, should stay conditional.

Right now the Service fixture's SetUp calls REQUIRE_SHARED_EET(). The request helper signs with eettest::playgroundCert("CZ1212121218") and loads the same path into r.cert. So on a machine without the shared EET directory, ChecksLikeTheStateService and CaFileAndValidityCanBeRequired never run. The playground certificate also does two jobs at once. It comes from another issuer than demoCert(), and it is expired. The strict case only proves that error code 4 follows from both together. The caOnly case points --ca at the playground CA file under sharedEet().

The fix is to sign with a certificate the test support builds itself. I'll use eettest::ownCert(dic) for the normal, valid case and eettest::expiredOwnCert(dic) where expiry matters, with eettest::ownCa() as the issuing CA. With those in place the REQUIRE_SHARED_EET fixture can go, and the tests become plain TEST. I prefer this to keeping the fixture and only adding a fallback. Tests that are conditional keep getting skipped on machines without the files, and the point is that they always run.

Separating validity from issuer gives CaFileAndValidityCanBeRequired more to pin down. Under strict, the expired own certificate still gets code 4. The valid own certificate must also get code 4, and here the only reason is the other CA. Under --require-valid alone, the expired certificate gets code 4 and the valid one gets a Confirmation, which was impossible to test before. Under --ca ownCa(), the expired own certificate is confirmed, so expiry is ignored, and the demo certificate is refused with code 4. I'll add a short comment saying that demoCert() and ownCert() come from two different CAs, since the test depends on that. The default password stays as the caller passes it. The demo case still uses "demo".

Other suites have the same pattern and change together with this one. The Exchange configure helpers take a cert argument that defaults to ownCert. The verification-mode test passes the expired own certificate and checks only the prefix "Platnost certifikátu skončila 20" rather than a fixed 2022 date, because a generated certificate's expiry date is not fixed. The Message tests split signing verification from XSD validation, and only the XSD part keeps REQUIRE_SHARED_EET. The CLI cert test checks the own certificate's DIC, its issuer "CN=EET CA Demo", expired=no and a wrong-password error. The exact playground dates move to a separate conditional test.

One thing I still need to check is that ownCert and expiredOwnCert produce a p12 with the "eet" password the helpers assume. The expired certificate must really be past its not_after when the tests run, and the valid one must not be. I also need to check that r.cert, loaded from the same path, matches whatever key signed the XML.